The main on-air window still has the "Shuffle Manager" and "Shuffle On/Off" buttons greyed out. Shuffle play cannot be used from the window, and the shuffle panel beside them shows no progress while a shuffle list is built. The operator should be able to open the shuffle manager to edit the rotation and optionally start a new shuffle list. They should be able to toggle shuffle mode with the on/off button. While a shuffle start runs, a small progress bar in the shuffle panel should show how far it has got.

Right now buildSetupButtons creates the two shuffle buttons and immediately disables them, under a comment saying shuffle play arrives later. It then creates PanelShufflePlay as a plain teal label with nothing inside it. The engine side now has shuffle play, so the buttons and the panel are dead weight. The header shows VrDemoButtonShuffleNowClick, shuffleManagerClosed(bool), shuffleRotation(), and setShuffleProgressObserver taking values from 0 to 7 and then -1 at the end. The old topUpShuffle and startShuffle hooks in Services are gone, so the window must drive shuffle play through the engine instead.

The shuffle widgets are about to grow: two connected buttons, the panel, a progress bar inside it, the observer and the event form. Rather than make buildSetupButtons longer, I'll move them into a buildShuffle helper. I'll call it from the same spot between the plugins and editor buttons. That keeps the geometry and the order the buttons are created in as it is, so the tab order and layout stay put. The on/off button calls m_engine.VrDemoButtonShuffleNowClick() and then refresh(), so the panel text updates at once instead of waiting for a tick. The manager button opens the dialog in VrDemoButtonShuffleClick.

For the manager I'll create a TEventForm once and keep it in m_eventForm, not create it per click. The form holds a reference to the engine's ShuffleRotation and two lambdas that return the data and playlist folders. Those folders can change through the defaults form, so lambdas are better than copying paths at build time. VrDemoButtonShuffleClick runs exec() and passes whether the result equals TEventForm::kShuffleNow to shuffleManagerClosed. According to the engine comment, the rotation is kept either way, and a start only asks for the next operations tick to build the list. So the dialog returns fast and the building happens in the tick. An eventForm() accessor lets tests reach the dialog.

The progress bar sits inside m_shufflePanel at a small fixed rectangle near the bottom. Its range is 0 to 7 to match the observer's contract, with no text, and it is hidden by default. The observer shows the bar for values of 0 or more and hides it on -1. It clamps the value with std::max so -1 never reaches setValue. It calls repaint() rather than update(), because the start runs inside a tick. The event loop probably isn't pumped between picks, so a queued update would only land after the whole list was done.

Lifetime matters here. The engine outlives the window and keeps the observer, which captures `this`. If nothing clears it, a later shuffle start could call into a destroyed window. So the destructor resets the observer with an empty function next to removing the event filter. I need to check that the engine tests the std::function before calling it, because an empty one would throw. The header also needs forward declarations for QProgressBar and TEventForm and the two new members, and std::max needs <algorithm> if nothing already pulls it in.

Tests should pin down several things. Both shuffle buttons should be enabled after construction. Clicking on/off should toggle the engine's shuffle mode and refresh the panel. Closing the manager with kShuffleNow should lead to a shuffle list on the next tick, and any other result should not, with the rotation edits kept in both cases. VrProgressBar1 should become visible with the right value on 0 to 7 and hide on -1. Destroying the window before the engine should leave no observer behind.